Image XObjects are never drawn today: a `Do` on an image paints nothing. Inline images, stencil masks and `sh` get no real handling either. Pages with pictures therefore come out blank where the pictures should be.

Images should be painted onto the unit square of the current matrix. A stencil mask should paint in the fill colour and fill opacity. Images hidden by optional content, and broken images, should draw nothing.

A picture or form drawn many times should be decoded only once. Large images should count against the page's work budget, so that a small file cannot demand unbounded effort.

Right now the `Do` path draws Form XObjects and skips images entirely; the test table even says "Images are not drawn yet". The work limit only counts operators. Before nesting, `RunNestedClipped` compares a shared operator total against `ContentOperatorLimit` and warns "Nested contents ran out of their operator budget". That was enough while forms were the only nested work. An image, though, costs its pixels rather than its operators. A one-byte inline image declared as 1024 by 1024 is a megapixel that an operator count would never notice.

So I am widening the budget into a shared work counter. A new `Charge` adds to it, warns once and stops the reader when the total goes over. Content bytes are charged at `PDFContentBytesPerOperator` and pixels at `PDFPixelsPerOperator`, which is 64. A megapixel therefore weighs 16384 operators. With the limit set to 100000, six such images fit and the seventh does not, which is a clean thing to pin in a test. The warning text changes to mention forms and images. The test should match only its stable tail, "ran out of their operator budget".

For decoding I want a cache keyed by object number and generation, shared by the runs of a page and passed down to nested runs. A run without one keeps its own. A failed decode should be remembered too, so a broken image warns once however often it is drawn. The test draws `/Im` three times and `/Broken` twice. It expects two entries, a warning count of one, and three canvas calls. Forms get the same treatment for their decoded content. A damaged Flate form drawn three times should warn once when it is an indirect object. It should warn three times when it is a direct stream, since it has no number to be kept under. The cache needs a bound. The simplest rule that is easy to reason about is this: when the cache already holds more than its limit, the next addition starts it afresh. With a limit of 10, two 2-pixel gray images total 16. A third addition leaves one entry totalling 4. I would rather test this plainly than build an LRU.

Several edge cases need care. A stencil mask in a Pattern colour space should paint nothing for now. An image whose `/OC` has a View state of OFF must be skipped, which means the run needs optional-content state and marked-content tracking. A zero-width image must fail quietly after its one warning.

Mapping should be checked through the corners of the unit square. Under `20 0 0 10 5 5 cm` the image lands upper-left at 5 15, upper-right at 25 15 and lower-left at 5 5. A rotated matrix should be checked the same way. Ordinary images are wrapped in a clip push and pop. The stencil, by contrast, shows `FillAlpha 0.5` from the ExtGState before its draw.

Shadings cannot be painted yet. Still, `sh` should look the name up and say so: "Shadings are not drawn" when it is found, and "Shading /Missing not found" when it is not. The rest of the content must keep drawing. The old `Numbers` helper becomes `PDFFixedNumbers` and is shared, because images and shadings need matrices and arrays too. It now also resolves a reference to the array itself, not only to its items.